The bookmark-import test for the list editor drives the file dialog by selecting a full path directly. Real users type a file name into a dialog whose folder may not be loaded yet. The test should import the file the same way, so it covers that path.

Right now bookmarkImportAddsTheFileAsCategories waits on a timer until the import dialog appears. It records the selected name filter, then calls selectFile with an absolute path to firefox_bookmarks.html under SKYGLASS_SOURCE_DIR and invokes accept. selectFile hands the dialog a fully resolved path, so the test never reaches the case where a user types a bare name before the dialog has read the folder. That case probably behaves differently, for example accept may not resolve the name yet.

I plan to point the dialog at the data directory with setDirectory and then put only the file name into its "fileNameEdit" QLineEdit, the way a user types. I look the child up by name and only set the text if the lookup finds it. The existing reject-if-still-visible fallback stays, so if accept does not take the name the dialog does not hang the test. The checks that follow should still show the file's categories being added. If the accept path breaks on unread folders, the import code may need a look as well.